Exporting a scaled picture to JPEG or BMP is capped at 16,000 pixels a side, because those files are built whole in memory, while PNG and TIFF stream in bands up to 100,000. A print-sized JPEG or BMP, such as 20,000 a side, is refused, and the sizes the cap does allow cost gigabytes. JPEG and BMP exports should stream the same way, stay within modest memory, and produce files that other programs read whole. Sizes beyond what each format can hold should fail with a clear reason and exit code 2.

Today the exporter's SaveRedrawn picks a StreamedKind through StreamedKindOf. PNG and TIFF go through SaveStreamedPicture in bands with a limit of kMaxBandedSide (100,000). Every other kind falls back to a whole image with a limit of kMaxWholeSide (16,000). Redrawn also leans on StreamedKindOf to decide when a TIFF must be redrawn. Raising kMaxWholeSide would be the quick fix, but it misses the point. A 20,000-square RGB32 image alone is about 1.6 GB before encoding, so the whole-image path cannot serve print sizes.

So I am folding the streamed writer into the picture-file module. One WritePicture takes a PictureKind for all four formats, and a MaxPictureSide(kind) gives each format its own ceiling. The exporter limit becomes the smaller of 100,000 and that ceiling. KindOf collapses onto PictureKindOf, and Redrawn simply asks whether the kind is TIFF. The canvas path can use the same writer, so the separate SaveCanvasPicture goes away. The unit tests, which include StreamedImage.h and use StreamedKind and SaveCanvasPicture, need updating, and so does the benchmark. The benchmark should run PNG, JPEG and BMP, one kind per process, since peak RSS is a high-water mark.

The format edge cases matter. JPEG tops out at 65,500 a side, so scale 100 on a 656-wide canvas must be refused with "at most 65500 a side". BMP has no such side cap below 100,000, but its size fields are 32-bit. A 40,000-square picture at three bytes per pixel is well over 4 GB, so the check there is on total file size, with the message "a BMP file holds at most 4 GB". BMP rows are padded to four bytes and are usually stored bottom-up, so band order and row padding need care. The canvas test therefore uses an odd width of 31 and a height of 150, which spans several bands. It should require that the streamed BMP match Qt's own BMP writer byte for byte.

The exporter test should write a 20,000-square JPEG and a 10,000-square BMP. It then checks the children's peak RSS through getrusage with RUSAGE_CHILDREN, which must stay under 300 MB. djpeg must decode the JPEG fully with exit 0, since a truncated file gives a warning and exit 2. identify must report both dimensions, under a looser policy.xml set through MAGICK_CONFIGURE_PATH, because ImageMagick's default policy stops at 16,000 a side.